The device simulator cannot reproduce a serial line that stops taking the tool's bytes in the middle of an upload, as happens when a device stops reading or a driver wedges. So there is no way to check that the program notices the silence, shows its error view and exits cleanly, with its receive thread stopped, in that case. I want the simulator, when a test asks for it, to stop the line once a chosen page has arrived. When it runs on a pseudo-terminal, stopping should hold back the output on the tool's side.

Today the simulator takes a descriptor, its settings and an optional `closeLine` callback. The `PseudoTerminal` constructor fills that callback with `closeMaster`, and a hang-up calls it on the simulator's thread. There is no equivalent hook for stopping the line. A fd-only simulator has no idea what stopping would mean, so the action belongs with whoever owns the line. That is the same reason `closeLine` is passed in rather than the simulator closing the fd itself.

I'll add a second optional callback, `stopLine`, after `closeLine` in the fd constructor. Giving it an empty default keeps existing callers compiling. The `PseudoTerminal` constructor passes a lambda that holds the slave's output. `completePage` calls the callback when `stopLineAfterPage` matches the current page, and it does so before any acknowledgement goes out, so nothing of the next page gets through. It also marks `lineStopped` in the report. Without a callback, the setting does nothing. The header comments need to say that, and say that on a pseudo-terminal a stopped line holds the slave's output. This also means adding a `stopLineAfterPage` setting and a `lineStopped` report field. The `PseudoTerminal` then needs to be able to hold its slave's output, and that part still needs a look.

A test should stop the line after page 3. It should wait for four acks, then expect the error view from silence. Pressing OK should close the window and leave the port neither open nor receiving. Afterwards it should check that the report shows `lineStopped` and that the device received exactly "VERS" plus the first 4×256 image bytes: nothing after the stop, and nothing sent twice.